When a picture file exists but is not really a picture (plain text, an empty file, or a PNG cut off halfway), loading it as a texture should give no texture, just as a missing file does. The intro screen should then show plain white, with no message. Today only the missing-file case is covered by tests. Malformed files need the same quiet handling, and tests should pin it down.

CreateTextureFromFile already returns nullptr for a path that does not exist, and the MissingPictureGivesNoTexture test holds it to that. A file that exists but cannot be decoded is a different path. The open succeeds and the decoder fails, and nothing yet pins that failure down. I add a device test that writes three bad files into the temporary folder: a line of text, an empty file, and the first half of a real 8×8 PNG. I expect nullptr for each. For the truncated case I save a real picture with QImage and read its bytes back with QFile rather than hand-crafting bytes, so the header is genuine and only the body is missing. At the end I load the intact file and expect a texture. Without that check, the test would also pass if loading always failed. A table of name/contents pairs walked with a structured binding keeps the three cases together, and streaming the name into the failure message shows which one broke. That needs QFile and utility.

At the renderer level, an intro file holding text should act like a missing intro. DrawIntro should fill the screen with white, and no message should be raised. So the test clears messages after Init and checks that the list is still empty after drawing. If either test fails, the fix probably belongs in the decoding step of CreateTextureFromFile or in LoadIntro's handling of a null texture, and I still need to check both.